Several player tests each read DEMO_TEST_SLOWDOWN themselves and scale their own time-outs, with small differences: one scales milliseconds, another seconds. Tests should share a single reading of the sanitizer slowdown factor, so that timings stay consistent and new tests get the scaling without copying code.

Today the hot-reload, author-mode and free-camera tests each call std::getenv("DEMO_TEST_SLOWDOWN"). Each clamps the value with std::max(1.0, std::atof(...)) and builds its own scaled duration. The free-camera lambda takes milliseconds, the hot-reload one takes seconds, and author mode multiplies 3000 inline. It is the same rule written three times in different units, so the copies can drift apart.

I'll put Slowdown() and Scaled(double seconds) in the process harness, declared in its header next to WaitFor. Scaled takes seconds because that reads best at the call sites: Scaled(20), Scaled(1.5), Scaled(0.3). The behaviour stays the same. An unset variable gives 1. Values below 1, and text that atof cannot parse (it returns 0), are clamped up to 1. The result is truncated to whole milliseconds. The new file needs <algorithm> and <cstdlib>, and the header probably needs <chrono>. Each caller then swaps its local copy for harness::Scaled. The free-camera values must convert from milliseconds to seconds, so 300 becomes 0.3 and 2500 becomes 2.5. A small test could check that with the variable unset, or set to 0.5, Scaled(1.5) comes to 1500 ms.